The web build of the game ignores changes to the viewport. It does not react to a resized window, a rotation, browser zoom or a screen of another density, and touch on the board is poor. A tap should pick at once. A held press should open the board's menu as a right click does, also on an iPad where no context menu comes. A pinch should stay the browser's.

The window class handles clicks by index: Command1_Click for the buttons, Picture2_Click for the thirty slots, and endGlance for the page's input guard. The page's script reaches these through free functions bound with EMSCRIPTEN_BINDINGS. Nothing tells the window when the viewport or its pixel ratio changes. Nothing tells it when the board's picture has finished decoding. Touch on the board has no long-press path. usePicture takes a URL string, so the page has to build a URL even for the built-in picture.

I'll add three public entry points to match the bindings: layOut, boardReady and pressedLong with client coordinates. A tap simply goes to Picture2_Click. usePicture will take a web::val instead, with null meaning the built-in picture, so a decoded image can be passed straight through. This keeps the decisions in C++ and leaves the event watching in EM_JS.

Edge cases: a devicePixelRatio change has to re-arm its media query. The page's early layout must give way to the game's. A second finger must spoil the pick. Every caller of usePicture needs updating. Tests should pin down three things: layout after a resize or a DPR change, that a long press opens the menu at the press point, and that a pinch neither picks a slot nor opens the menu.